Several test sources and the trend dialog source no longer match the project's formatting rules. Some lines run past the column limit, short `if`/`else` bodies sit on the condition's line, an include is out of alphabetical order, and data-row chains are wrapped inconsistently. Running the formatter over these files produces a diff, so later edits carry unrelated whitespace noise and are harder to review. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour and every test row, name and value kept exactly as it is.

The trend dialog test file builds its data tables with long `QTest::newRow(...) << ... << ...` chains, and many of them are crammed onto one line. A few run past the column limit: the `editFonts` loop header over `Sql()` and `Results()`, and the "fourth command has lines" row in `reloadAfterEdit_data`. `keysNeverClose` ends with `if (breaksLine) QCOMPARE(...)` and `else if (edit) QCOMPARE(...)` each on a single line. The short rows in `linesSettingRead_data` and `recordCountAtStart_data` end in two adjacent string literals. The formatter does not keep that form on one line. None of this is wrong at run time, but the file disagrees with the formatter, and so do the handler tests, the flat-button tests and the dialog source.

I plan to accept whatever the formatter produces rather than hand-tune a layout. Several of its results look odd: a lone `<< "3"` aligned under the first operand, `<< false` pushed to a line of its own in `reloadAfterEdit_data`. I could reshape those rows by hand to look nicer, or turn formatting off around the data functions. Either choice brings back the drift I am trying to remove, because the next person who runs the formatter gets a diff again. The breaks between consecutive string literals in a `<<` chain are the formatter's own rule, so I keep them.

The dialog source needs the same treatment. The `kestova/analysis/analysis.h` include has to move up to its sorted place after `common/ini_file.h`. The `kStyled` array gets re-laid out in the formatter's column grid. The `SetStateColor` loop body, which is too long, moves to its own line, while the shorter `SetFrameVisible` and `SetFrameFollowsState` loops stay on one line. The `GetProfileString` call in `LoadCommandList` is rewrapped after the `=`. In the handler tests, the `for` loops in `countNumbers_data` and `latestDraws` get their bodies on a new line, and the long `QFile::copy` return and the `base` string are wrapped. In the flat-button tests, the column comments are realigned and the `looks_data` rows are broken the same way as the string-literal rows above.

The one place I read closely is the split `if`/`else if` in `keysNeverClose`. Moving the bodies onto their own lines without adding braces leaves the same statements under the same conditions. `QCOMPARE` is used as a single statement there, so the `else` still binds to the first `if`. I will not add braces or change the condition, because that would be a behaviour edit hidden in a formatting pass. The same care applies to the include move: reordering headers can in principle expose a missing include. The analysis header probably stands alone, but the build will show it.

Every data row must keep its exact name and values. `QTest::newRow` names are how failures are reported and how single rows are picked to run, so a stray change to a row title would quietly alter the test interface. The byte strings with `\r\n`, such as the expected query results and the counted-numbers block, must stay byte for byte, including the adjacent literals that now sit on separate lines.

To check the work, I will build all the touched targets and run the trend dialog, handler and flat-button test suites. The same rows should run under the same names with the same outcomes. Running the formatter again over these files should then leave them untouched. That is the real point of this work: the files agree with the formatter, so later changes show only their own lines.